When the tuning is protected, corva-dsp-cli hides it. `info` and `show` leave the channels out and exit with code 4. `table` and `response` refuse outright, both for the live processor and for a protected music file. The window is moving to show protected tuning read-only: values and curves stay on screen, nothing can be edited, and a notice explains how to unlock. The command-line tool should match. It should print and export protected values, never print the password, and keep refusing edits, reads to preset files, backups, linking, diffing and conversion to an unprotected file.

Right now the tool treats protected tuning as something not to disclose. On a locked simulator, `--json info` prints the facts outside the channels, such as `protected` and `version`, then writes one refusal line and exits 4, with no `channels` member. `table` refuses with or without `--csv`, and so does `response FL` with or without a measurement. For a protected `.wkcs` file, `show` in JSON and text both exit 4, and `table`, `table --pdf`, `response` and `diff` all refuse with empty stdout. The lock tests assert exactly this.

The reason to change it is consistency with the window. The page tests now expect the strips, delay panel, crossover, graph and EQ editor to stay visible and disabled after a full read of protected tuning. They show the unscrambled gain, for example -7.5dB on strip 1, and a `lockedNotice` label points to "Protect or unlock...". The channel chooser stays enabled, because looking at another channel is not an edit. If the tool kept refusing to print what anyone can read off the screen, the two front ends would disagree for no benefit. So reading, printing and exporting should follow the window, and everything that changes tuning or produces an unprotected copy should still refuse.

I won't simply drop the protection checks from the shared command path. The same guard still has to refuse `set`, `read out.qvms`, `backup all.qvma`, `link` and `diff live live` on the processor. For the file it has to refuse `diff locked.wkcs locked.wkcs` and `convert` to `.qvms`. The cleaner split is by what a command does: display and export go through, while edits and anything that writes a preset or backup file stay behind the lock. The `info` and `show` paths then emit channels normally instead of stopping after the header facts.

The care point is the password. The processor password, 246810 in the test setup, must not appear anywhere in `--json info`. The music file's password ("secret" in the test) must not appear in `show` output in either JSON or text. Since channels are now serialised, I need to check that the password is not carried in any channel or file field that the printer walks. Channel names still come through as they are, and channel 0 reads back as an empty name. I also have to make sure the refusal for `read` and `backup` still happens before any file is created.

Tests should pin this down in both places. For the live case, `--json info` should exit 0 with `protected` true and `version` "RUDA-DO1.00". Channel 1's `gain_code` should be 580 and channel 0's name empty, with no "246810" anywhere. Plain `table`, `response FL` and `response FL --measurement m.txt` should each exit 0 with non-empty output. The refusals that stay should keep exit code 4, and neither `out.qvms` nor `all.qvma` should exist.

For the file case, `show` in JSON should exit 0 with a `channels` member and no "secret" in the output. The English text `show` should also exit 0 with no "secret". `table locked.wkcs --csv locked.csv` should succeed and actually create the CSV, while `diff` on the file and `convert` still return 4. The checks for t.csv and locked.pdf no longer apply, because export is now allowed.